Several effect source files each define file-local default constants under the same short names, such as kRows, kCols, kPosition, kRadius, kDuration, kFrequency and kRandomness. The values differ between effects (the mesh defaults alone are 24×32, 16×16 and 32×24). When these files are compiled together into one translation unit, the definitions clash and the build fails. Each effect's defaults should keep a name that cannot collide with another effect's, so the files build together or apart. Every effect's parameters and default values must stay exactly as they are today.

In the deformer effect, the defaults live in an anonymous namespace inside EFX: kRows 24, kCols 32, kSegments 16, kRadius 1, kPressure 1, kDuration -1, kPosition (0.5, 0.5), kSmallest 0.001 and kTwoPi, plus kClass. They are used twice. The constructor passes them to addParameter as initial values. prepare and makeEvent pass them to valueAt as fallbacks when a parameter has no value. The blocks, emitter and distort effects follow the same pattern, with their own anonymous-namespace constants under many of the same names.

Anonymous namespaces give internal linkage per translation unit. That is enough while each .cpp compiles on its own. Once several of these files are merged into one unit, probably by a unity or jumbo build, they all share a single unnamed namespace in EFX. A second kRows or kRadius then becomes a redefinition, and the build breaks. Even where the values happen to match, as with kPosition, the duplicate definition is still an error. The real fix is to make the colliding names distinct.

I'm choosing a per-effect prefix on each clashing constant: kDeformerRows, kBlocksRows, kEmitterRadius, kDistortFrequency and so on. There are other options. I could wrap each file's constants in a named nested namespace, move them into the effect classes as static members, or exclude these files from merged compilation. The nested namespace would work, but every use would still need a qualifier or a using-declaration, and that using-declaration could reintroduce the clash. Static members would spread file-local detail into headers. Excluding files only hides the problem. A prefix is purely local, easy to grep, and changes no behaviour.

I'll rename the names that actually recur across these effects, plus kSegments and kOutline. In the deformer, kPressure, kSmallest and kClass stay as they are. The same goes for kDistance, kClosure and kAngle in blocks, kSize and kShortestDuration in the emitter, and kStillPeriod in distort. I still need to check that none of them appears in another effect file I haven't touched. The emitter uses kColor and kLineSize without defining them in its own block, so they probably come from a shared header. If blocks kept its own kColor, it might conflict or shadow that definition, which is one more reason to rename it to kBlocksColor. kTwoPi in the deformer is probably unused. I'll confirm that before deleting it rather than renaming it, because a dead constant under a generic name invites the next clash.

Every use has to change with its definition. In the deformer that means the constructor's addParameter calls, the Rows, Cols and Segments fallbacks in prepare, and the Radius, Duration and Position fallbacks in makeEvent. The other files need the same treatment in their constructors, in prepare/prepareEmission, and in render/emission/update. A missed use will fail to compile, or worse, silently bind to another file's constant in a merged build. So I'll build both normally and with files combined, to surface any leftovers.

Behaviour must be unchanged. A test should pin down each effect's default parameter values after construction: deformer Rows 24, Cols 32, Segments 16, Radius 1, Duration -1 and Position (0.5, 0.5); blocks 16×16; distort 32×24 and Frequency 10; emitter Frequency 5, Duration 0.4, Radius 0.6 and Randomness 0.4. The most useful check is that the deformer and distort mesh defaults stay distinct from each other, since a wrong binding would swap those silently.